Hiding pictures gives no sign of progress during its slow steps, so a user cannot tell fitting, key derivation or dithering from a hang. The result also does not say whether the carrier was keyed or which layout it now holds. The encode front end needs that to tell the user how to take the pictures out again, for example "vorn decode a.bmp --hidden both --build vornhold2".

Today hide fits each hidden picture with fit_hidden_picture. It then either runs keyed_hide or works through vorn_encode, and fills in result.report, result.geometry and result.coded. No caller hears anything until it returns. Nothing in the result records whether the password path was taken or what layout was written, so a front end would have to guess both. Opening a keyed picture and take_out are gaining progress callbacks. Hiding should report the same way: call request.report, when one is set, before each fit ("fitting hidden picture N"), before key derivation and before dithering. Each call passes -1 because none of these steps can say how far along it is.

After the work I set result.keyed from keyed. I set result.layout from vorn_layout_of(request.build, ...), passing whether hidden[0] and hidden[1] are non-empty. That way a carrier holding only hidden picture 1 gets its own layout, and the front end can drop --build there. The result type needs the two fields, and the encode front end needs to print the decode hint. Tests should pin that hint's exact text for both-picture and single-picture encodes, and for each build.